The benchmark's table hardcodes the production's scene names and start times inside the host, and the capture's progress line hardcodes the length of 69 seconds. The host shouldn't know the production's scenes. Whoever runs the production should supply its parts, so that the report and the timing follow the production's single timeline instead of copies of it.

Today the benchmark host keeps its own kScenes table of names and millisecond starts: opening fade at 0, the cube at 7000, and so on through credits at 29000. It sizes a fixed Costs array from that table, and SceneAt maps each tick's clock to a row. The entry point separately passes 69.0 seconds to RecordToVideo. Both duplicate timing that the production itself owns, so they drift apart whenever a scene moves. I'll have the entry point, which already sits above the host seam, read the production's timeline (app/Timeline.h, with kParts and kLengthMs) and convert its parts into a vector of host-side parts. RunBenchmark takes that vector. I'm not letting the host include the timeline header, because that would tie the host to one production.

MeasuringSink copies the parts and sizes one Costs per part. PartAt walks back from the last part while the clock is before that part's start. An empty list needs a guard: with no parts, indexing would underflow. In that case only the "all" row is kept, and the header comment should say so. Parts are assumed to be in ascending start order. A test should pin the timeline constants to their long-standing values, check that the first part starts at 0, and check that the parts strictly increase. The demo test should then use the timeline constants instead of literals.